When our input pool overruns, the events lost with it can include the announcement that the output destination's client or port exited. The service then goes on believing the destination is still there. It never counts the departure, never records what reached it, and keeps the stale target. A device that comes back under the same number could then receive output meant for the old one. After an overrun, the service should still notice that the destination went, and a real failure to query must not be mistaken for a departure.

Today the service learns that the destination left only from a CLIENT_EXIT or PORT_EXIT announcement read in noteAnnouncement. That path bumps portExits, records a Loss bounded by notSurelyLeft(seenAt), and resets target. When a read reports overruns, any of those announcements may simply be gone. The kernel ends every subscription of a client that leaves, even if a new client later takes the same number. So after an overrun read, I can ask the kernel whether one of our output ports is still subscribed to the target. If none is, the destination went. I'll move the loss bookkeeping into a shared targetGone(), so the announcement path and the overrun path record departures the same way. The overrun path also bumps the exit count itself.

The query belongs behind the sequencer interface as subscribedTo(ownPort, client, port). That keeps the fake kernel usable in service tests. The ALSA adapter fills a port-subscribe record with our client id and port as sender and client:port as destination, then calls snd_seq_get_port_subscription. The subtle part is the result. Only -ENOENT means no such subscription. Any other error, -EINVAL for example, says nothing about the destination. Treating it as a departure would throw away a live target, so the adapter reports the subscription as standing in that case. The fake kernel answers from its own subscription table. Its header note should add that announcements of 0:1 are dropped while the pool is full, as the kernel drops them, because that is exactly the case this handles.

The adapter test wraps snd_seq_client_id to return 129 and wraps snd_seq_get_port_subscription to record the sender and destination it is asked about. It should check three answers: 0 means the subscription stands, -ENOENT means it is gone, and -EINVAL means it stands. Each time, the query must be about 129:1 as sender and 20:0 as destination, so it cannot be checking some other subscription.